When the viewer opens its bookmark store, the only checks are that the database carries our schema version and application id. A store whose version matches but whose contents were altered by something else gets used as if it were ours. That covers a trigger, a view, a replaced or extra table, or an extra column. A foreign trigger could then delete bookmarks and files the moment the viewer purges on open. A store of any other shape should be moved aside intact and reported to the user, and a fresh, clean store should take its place.

Today PrepareSchema reads user_version, application_id and the count of sqlite_master entries. When the version equals kSchemaVersion, the only remaining test is whether the application id matches. If it does, the store is Opened. Nothing looks at what the schema actually contains. Opening also purges, and the purge updates every file's validity. So a trigger such as "AFTER UPDATE ON File … DELETE FROM Bookmark" would fire on our own write and destroy the data we should be preserving. A view or an unexpected table or column means our queries may not be running against what we think they are.

I want the check to be exact rather than a list of things to reject. My plan is to describe the whole schema as text: type, name, tbl_name and sql for every sqlite_master row, ordered by type and name, leaving out SQLite's internal sqlite_% tables. I compare that text with the same description of kSchema built once in an in-memory database. That way, any difference counts as Damaged without my having to enumerate each kind of foreign object. Checking only for triggers and views would miss a retyped table or an added column.

If the shape cannot be read, I treat it like the other unreadable pragmas and return Failure, so an unreadable database is never mistaken for a damaged one. For this I need to see both whether the statement was valid and whether stepping finished with SQLITE_DONE. The check applies only at the current version. Older stores still go through migration, and newer ones are still left in place. The Damaged outcome already flows through the controller's move-aside path, and that probably needs no change.

The test should be data-driven. It creates a normal store with one bookmark, then applies each change with raw sqlite: a wiping trigger, a view, a replaced BookmarkTag, an extra table, and an extra column on File. It then builds a BookmarkController. With no change, there should be no trouble and the bookmark should still be present. With any change, the trouble should be MovedAside. The aside copy must still hold one Bookmark and one File row, which proves the trigger never ran. The new store should be empty, should accept a bookmark, and should contain no triggers or views. Showing the window should bring up the BookmarksDamagedAlert.